When a later start hands its command line to the running instance and that instance is shutting down, the later start can be told its command line was not applied even though the first instance still applies it. The answer should always match what actually happened.

Today the hand-over handler posts a call to the UI thread that runs batch_hand_over, saves a screenshot and fulfils a promise. The waiting side polls the future every 100 ms and simply returns once loop_ended is set. Nothing stops the posted call from running after that, probably while the loop drains its queue during shutdown. So the waiter can give up on a command line that is then applied. A flag checked only inside the call would still leave a window between the check and the waiter's decision. Instead I let the call and the waiter race for one shared atomic state: 0 means waiting, 1 means being applied, 2 means given up. Each side claims it with a compare-exchange from 0, so exactly one of them wins. If the call has already claimed 1 when the loop ends, the waiter's exchange fails and it keeps waiting for done, because the call is already running.

The handler now returns a bool: true once applied, false when it gives up. That lets the receiving side answer "applied" or "taken but not applied". The code that calls this handler and declares its type still needs a look, so that it uses the bool to pick the answer byte. A test should cover two cases. First, the loop ends while the call is still queued: the handler returns false and batch_hand_over never runs. Second, the call starts before the loop ends: the handler waits and returns true.